When a form or skin points an Image at a picture file that is not there, which is normal when the program runs from a fresh or empty program folder such as a start-up test's temporary folder, the image goes blank and `setPicture` returns false. But the path still goes to the SVG or pixmap loader, which probably logs warnings about a file that cannot be opened. A missing picture should simply clear the image and report false, with no loader noise, so start-up runs and their logs stay clean.

Today `Image::setPicture` first resets `m_svg` and clears `m_pixmap`. If the path ends in ".svg" it builds a `QSvgRenderer` on it and keeps it only when `isValid()` holds. Otherwise it goes on to load a pixmap. It returns `hasPicture()`. A missing file therefore already ends with no picture and a false result. The trouble is the route there: the renderer, and probably the pixmap loader, try to open the file and complain when they can't. The start-up tests point the program folder at a `QTemporaryDir`, so every skin image is missing, and each one adds log noise.

The simplest fix is to check `QFile::exists` right after the reset and return false early. I prefer that to silencing the loaders or filtering messages, because it states the intent directly and costs one stat. The early return must still call `update()`: the old picture has just been dropped, and without a repaint the widget would go on showing it. `QFile::exists` also understands Qt resource paths beginning with ":", so embedded pictures still load. An empty path now clears the image quietly, which is a natural way to remove a picture. A file that exists but is corrupt still goes through the loaders and fails as before, and that warning is worth keeping. Since I'm in the file anyway, I'll reflow a few one-line function bodies and the `Timer` constructor to match the formatting elsewhere. That is layout only.

A test should call `setPicture` with a path that does not exist, both ".svg" and non-SVG, and check that it returns false and that `hasPicture()` is false. It should also set a real picture first and then a missing one, to confirm the old picture is dropped. Where the test framework allows, it should check that no warning is logged.